When a page group moves on to its next page, the old output file is deleted first so that writing does not go through a link shared with an earlier page. If that deletion fails for any reason other than the file not existing, the failure is silently ignored and the renderer writes anyway. It should stop and report that the file cannot be replaced.

In StartPage, the renderer builds out_path_ ending in "_02.htm". It calls std::remove on that path, throws away the result, and then opens out_. The removal exists because the old file may still be linked to an earlier numbered page. If remove fails, for example because of permissions or a busy file, the open then writes through the surviving link and changes the earlier page, which is exactly what the comment warns about. I check remove's return value and treat a missing file (ENOENT) as normal, since on a first run there is nothing to delete. Any other errno goes to Fail with Status::FromErrno and a message of "cannot replace" plus the path, and then StartPage returns without opening the file.

Because StartPage now returns early on failure, Record must not keep going after calling it. It already checks failed_ after FinishPage, so I add the same check after StartPage. I add an include of <cerrno> for errno and ENOENT. A test should cover two cases. First, a missing target file still renders without error. Second, a target that cannot be removed makes rendering fail, and the file linked to the earlier page stays unchanged.